The fleet file cannot say how often a controller is read or how long what was read is kept. Every round reads every controller's current values and its archive, and nothing is ever removed. On a slow bus the archive reads crowd out the current values, and the database only grows. I want to set the current-value interval and the archive interval as `current_every` and `archive_every`, in [poll] for the whole fleet, in a [[line]] for its controllers, and in a [[controller]] for that one controller. I also want a [retention] table with `readings`, `images` and `archive`. Without these keys, behaviour must stay as it is today.

Today the fleet parser builds [poll], [mqtt], [web], the lines and the controllers through the `Keys` helper. `Keys` reads typed values, and `RejectUnknown` turns any key the reader did not ask for into an error. `CheckTables` rejects every top-level table that is not listed in `FleetKeys()`, and its message names "poll, line, controller, mqtt, web". `Fleet` has no notion of an interval or of retention. So the poller can only read everything every round, and the store can only keep everything.

I'll add two readers to `Keys`. `Interval` parses "current_every" or "archive_every" through `ParseEvery`. Current values cannot be "never", because a controller that is never read makes no sense. Their cap is 31 days, and the archive's cap is 366 days. `Retention` parses through `ParseKeep` with a floor of one hour, a cap of a hundred years, and a default of "forever". Both errors spell out the allowed units and an example, and the interval error also gives the cap. That way a misspelt "5min" tells the user what to write instead of failing silently. The [poll] intervals default to `Every{}`, which means always, and an absent [retention] keeps everything. An untouched fleet file therefore behaves exactly as before.

On lines and controllers the values stay optional, so `ScheduleOf` can fall through the levels: the controller's own value, else its line's, else the fleet's. I call `Interval` on `named` so that the error names the line or controller. That leaves `keys` never asked for those keys, so I call `keys.Get` on both before `RejectUnknown`, or it would reject them. The new keys and the retention table also go into `FleetKeys()`, the `CheckTables` message and the header's summary.

The harder part is spreading archive reads. If every controller on a line read its archive in the same round, that round would be long and the others idle. So when the archive interval is longer than the current one, I cut it into `archive / current` slots. Each controller's archive starts `place % slots` current intervals later. On a line, the place is the number of earlier controllers on the same line. That is stable across pollers because one poller owns the whole line. A TCP controller belongs to no line, and any one poller may take it. There I hash the name with FNV-1a, so every poller agrees without any counting over the whole file. If the current interval is 0 (always) or not shorter than the archive interval, the phase stays 0. `PlaceOf` compares addresses, so `ScheduleOf` needs a controller that lives in `controllers`, and the header comment says so.

Edge cases: a [retention] key that is not a table must give a clear error, and so must a value under an hour. Keeping "forever" has to be distinguishable as zero seconds, so `KeepsEverything` can skip pruning. `BuildRetention` runs after `BuildPoll`. The poller's round logic, the store's pruning and the bench still need a look to actually use the new `schedule` and `retention` fields. Passing a start time into `RunRound` is probably part of that.

Tests should pin down precedence and phase: a fleet of 5m/6h, a line at 1d, one controller at 1m, a TCP one with archive "never", and one with "always" on both. The second controller on the bus should get a phase of 60. Retention tests should parse "90d", "36h" and "forever", and check that missing keys or a missing table mean keep everything and always read. Bad cases should check the exact messages, for example that "never" for current_every is refused with the 31d limit quoted.